The sources use no single layout. Some short bodies sit on one line and others are expanded. Some long calls run past the width the rest of the code keeps, and some are broken by hand. I want the code brought to one consistent formatting style so diffs stay small and reviews focus on behaviour, with no behaviour change. The help viewer test also looks up "маркер" in the index and expects that exact keyword to open graph.html. It should search for the real keyword so that expectation is honest.

This test file, like the help viewer, message box and settings code around it, is formatted inconsistently. A for loop with its body on the same line sits next to others that are split. Accessors like CurrentPage and IndexTabShown are written as one-liners, while case labels carry their return on the same line. The execl call in LockHolder and the string list of help pages run wider than the surrounding code or are aligned by hand. I plan to apply one formatter pass everywhere rather than fix spots by hand. That gives loop and case bodies their own line, expands one-line function bodies, rewraps over-long calls and realigns the pages initializer into columns. Doing it mechanically keeps later changes from reintroducing drift. While touching the message box code, I also rename the local TButtonSpec struct to TButtonDef. It is file-local in an anonymous namespace, so the kButtons array, the loop over it and its variable are the only users to update.

The one semantic touch is in ContentsIndexAndF1. The test calls HelpIndex with "маркер", then asserts that every visible keyword contains that text and that CurrentPage becomes graph.html. The trailing comment says the exact keyword opens its page. "маркер" is probably only a prefix of the keyword that graph.html declares in its meta keywords, so the test relies on a substring hit rather than an exact one. I switch both the query and the contains check to "маркеры" so the test matches what the comment claims. I still need to confirm that graph.html actually lists "маркеры" as a keyword.

Everything else must behave identically. The regex, the stable_sort comparator, the box titles and icons, and the CoolBar hex expectations only change shape. The existing tests passing unchanged, apart from the keyword string, is the check that the reformat altered nothing.